The "Check before showing" report says a movie fails and how many flashes a stretch has, but it doesn't say what to change. It draws nothing, and it stays silent about flashing that passes but goes on for a long time. Each failing stretch should carry a one-sentence piece of advice, and the report should show a plot of the selected row with failing stretches shaded. Long runs of slower flashing should appear as a warning under a passing row, and a column should say what was measured. With several movies open, the check menu item should check all of them, so a whole show can be cleared in one go.

Today StretchText produces only the kind of flash, the span from one second to another, and the count "in one second". The table has eight columns ending at "Brightest second". The table fills the dialog with only the buttons under it. A user who sees "Fails" learns that the movie is bad but not which of rate, area or contrast to lower. They also get no picture of where in the movie the trouble sits. The existing tests cover the verdict and the replacement of a running check, but none cover any of this.

The plan has several parts. Each stretch's text gets a closing sentence built from the stretch, so the same advice can serve the report and the made-movie verdict. Regular patterns get their own wording. A separate ExtendedText adds a "Warning: flashing kept up ..." child row for long runs that still pass, so the verdict stays "Passes". A ninth "Measured" column says whether the numbers come from source pictures, the shown image or panel levels. A plot view sits under the table in a vertical splitter and follows the current item. I prefer the splitter to a separate window because the plot only makes sense next to the selected row. I put the advice into the stretch text itself rather than into a new column, because the sentence is too long for a column.

For the test, I use the existing failing movie. The first child row should mention "no more than three times a second", "no more than a quarter of the panel" and "lower the contrast". Detail should carry "Make it flash no more than three times a second". Column index 8 should read "panel levels" for a panel movie, and Plot().HasPlot() should hold. I don't want to reach into the plot's internals, so I grab the widget and scan every second pixel for the light red shade: red above 200, green between 150 and 220, blue under 220. The bounds are loose on purpose, since the style and antialiasing differ between machines.

For the warning, fifteen cycles of ten ticks white and ten black make about 2.5 flashes a second for six seconds. That should pass while going past the five-second limit the warning names. The test asserts a child exists before reading it, and it prints the text on failure so a wording change is easy to spot.

Separately, the menu test drops two movies, a steady white one and Flashing(2), and dispatches cmCheckMovie. It waits for the report to stop being busy and expects four rows, one per movie per rate. It also expects the first and third rows to name the two files in order and the verdict to read "1 of 2 movies fail". The menu handler probably needs a look so that it passes the whole open sequence and not just the shown movie.